When the plug-in turns down an input tile request or an output tile because the tile does not fit its shared buffer (or, for output, the layer), it replies to the server with the refusal code and says nothing locally. Nothing in the plug-in's own output explains why a render came back incomplete or failed. Each refusal should leave a short, distinct console message.

Both ProcessReadScaledInputPixels and ProcessWriteOutputPixels report their outcome through a small lambda. It sends a response message that carries the result, and kRefused is one of the values it can carry. The refusal is decided somewhere in the checks that follow, and every path funnels through that one lambda. So the lambda is the single place to see every refusal, and I don't have to touch each early return. I'll check for kRefused there and write one line through TW_WriteToConsoleIPC before the reply goes out. I'll keep two different texts, one for input requests and one for output tiles that may not fit the layer, so a log reader can tell the two directions apart. The reply itself stays as it is.

A unit test can't easily capture the console text. What matters more is that the change does not disturb the normal path. A server render at depths 8 and 16, served until it is done, should still end with RemoteResult 0, and the output tiles should still advance the host state.